Once a chart has been drawn and its animation has finished, setting host styling on the renderer (bar colours, title or label font, value suffix or decimals, or switching to the palette theme) does not show up in the next picture it produces. Every host should redraw a finished chart with new styling, so that each picture matches the properties written before it.

In WriteQtFaceProperty, the styling kinds (BarColors, TitleFont, LabelFont, ValueSuffix, ValueDecimals) call their setter and return. The palette branch of the theme case, where theme equals kHostTheme, calls UsePaletteTheme and also returns. These are not properties the control redraws for by itself, so a chart whose animation is done keeps its old picture. The Quick item works around this by calling RedrawFinished after every write in its Write helper, but that fix lives in one host only. The renderer goes through the same shared write path and gets no redraw. It also redraws on writes that do not need it.

I will give the shared function a small redrawFinished lambda. It calls chart.Refresh() only when chart.state().animationDone, and every styling return, including the palette-theme return, will go through it. A chart that is still animating picks up the new styling on its next frame anyway. Theme values other than kHostTheme break out of the switch and take the normal property path, so they stay as they are. The Quick item's Write then drops its own call; whether RedrawFinished is still used elsewhere in that class needs a look. A renderer test should set barColors, then titleFont, then the Palette theme after a first toImage(), and check that each following image differs from the one before it.